Two test files each define their own helper that lists the picture files of a project's photo slides, and the two versions differ. One takes a pointer and matches only ProjectItemSimple. The other takes a reference and matches any IFileSourceItem. Tests should share one definition so that they agree on what counts as a photo slide.

One test file has a local photoFiles that takes a const ProjectFile& and collects fileName() from every item that casts to IFileSourceItem. The welcome-page test has its own photoFiles that takes a pointer and casts to ProjectItemSimple. The two can drift apart, and the second one probably misses other file-backed slide types. I will move the IFileSourceItem version into the shared test support, declared in AppTestSupport.h with a forward declaration of ProjectFile. Its definition goes in the support source, which then includes ProjectFile.h, ProjectItem.h and SlideInterfaces.h.

I keep the reference signature because the interface-based cast is the broader one. The welcome-page callers then dereference with *f.window()->project(). Each test file drops its local copy along with the include it no longer needs: SlideInterfaces.h in one, ProjectItemSimple.h in the other. The existing comparisons in folderDropAddsPhotosInWalkOrder and buttonAddsPhotos should still pass. The helper keeps project order, and that order is exactly what those tests assert.